When another program holds a destination file so that it cannot be deleted or renamed over, the copy that replaces it fails outright, and that file is never updated. Many programs keep their files open this way but still let them be written. In that case the new contents should be written over the held file in place, with the right times and attributes, instead of giving up. The new bytes must still be whole on disk beside the file before anything at the destination changes. Files that are read-only, are directories, or cannot be written should still be refused, with the error that explains why.

Today ReplaceByCopy first asks ReplaceError whether dst can be replaced. If anything blocks it, the function returns at once with that error. Otherwise it opens the source through OpenCopySource, copies into a NewFile beside dst, and calls CommitNewFile. That call sets the times, flushes, clears delete-pending, checks the handle still names its path and renames it over dst, all in one step. If the rename fails, the file is discarded and the error of the moment is reported. So a dst held by a program without delete sharing never gets updated. The old comment on ReplaceError even says a file that cannot be deleted is never written over in place. That is exactly the policy I now need to relax for files whose holder allows writing.

The cause is that CommitNewFile fuses sealing, renaming and discarding. To fall back to an in-place write I need the new file sealed on disk, then a rename attempt, and on failure the file still alive so I can read its bytes back. So I split it into SealNewFile (times plus flush) and RenameNewFile. If the name check or the rename fails, RenameNewFile sets delete-pending again and keeps the last error, and it does not discard. CommitNewFile stays as the pair, discarding on failure, so its other callers behave as before.

For the fallback I add OpenForInPlace. It refuses read-only files and directories by their attributes and otherwise opens the file with OpenPlainFile for read and write. I am assuming OpenPlainFile is what keeps this to a plain file with one name where it was meant; that still needs a look. CopyInPlace feeds the sealed new file's handle and size to OverwriteInPlace from the new inplace header. It then sets the times and the basic info, with attributes at FILE_ATTRIBUTE_NORMAL when none are carried. I chose to copy from the sealed file rather than from the source. That way the whole new content exists on disk before dst is touched, and a bad source read cannot leave dst half-written. The cost is reading the bytes twice.

There are two routes into the fallback. If ReplaceError already reports a block up front, I open the target before copying and use it only if OpenForInPlace succeeds; otherwise I return the original blocked error as before. If the block only appears at rename time, I fall back only for the errors IsHeldError names, sharing violation and access denied. Any other rename error, or an open that fails, reports whatever ReplaceError now says, as before. I close the held handle while keeping the error.

ReplaceByCopy then has to clean up in one place. I initialise file.handle to INVALID_HANDLE_VALUE so that DiscardNewFile is harmless when NewFileBeside never ran. After a successful rename the handle is already closed, so the discard does nothing. After an in-place write it removes the beside copy. The source and target handles are closed conditionally, and the last error is kept across all of it. The header comment has to say that dst may now change if an in-place write fails after it starts.

Tests should cover these cases. A file held without delete sharing but with write sharing ends up with the new bytes, the source's write time and the carried attributes, and no leftover is left behind. A held read-only file is refused with the blocking error and left unchanged. A normal replace still renames. A source that fails to open leaves no leftover and reports its error.